The trace log keeps its own copy of the trace flags, separate from the _TRACE system variable. Setting _TRACE does not change which lines get logged, and the log's own setter does not update _TRACE. The two need to stay one value while the variable store is running.

At the moment the log module holds the trace flags in a private g_trace, which starts at 1. TraceFlags and TraceFlagsSet read and write only that. The variable store has its own SysVar::TRACE slot, so setting it has no effect on LogLine's filtering. In the other direction, TraceFlagsSet never reaches sysGet. The store already solves the same issue for the number and date switches by binding accessors in varInit through numSysBind. I'll do the same thing with a new TraceFlagsBind. I'm not moving the log module onto the var store directly, because it has to keep working before varInit and after varShutdown. In those states it falls back to its own value. Unbinding resets that value to 1, so a stale 4 set beforehand doesn't come back.

In this file, varInit binds lambdas that cast between int16 and uint16, and varShutdown unbinds alongside numSysBind when g_ready. A test should pin down four things: after init, TraceFlags reads 1 even though 4 was set beforehand; sysSet of 6 lets a level-4 line through; TraceFlagsSet(8) shows up as sysGet 8; after shutdown, TraceFlags is back to 1.